Colour menu files read their `color =` lines with their own rules. Those rules differ from how colour text is read elsewhere in the program. A `#` with six hex digits is taken as red-green-blue, and a two-part value such as `1, 2` is dropped without notice. Menu files should read colour text exactly like the rest of the program, so the same text gives the same colour wherever it is written.

Today `load_from_file` hands every non-label value to a private `parse_menu_color`. For `#rrggbb` it rebuilds the colour as `RGB(r, g, b)`, so `#FF0000` becomes red. For comma text it demands at least two commas and returns false otherwise. On false, the item keeps no colour and `has_color` stays unset, so the line vanishes quietly. The trace and the value global in `dc_set_color` also use a local `format_color_text`. This is a second set of colour rules beside the project's shared string helpers. I want one reader, so I'll drop the private pair and call `parse_color_text` and `format_color` from the shared strings header. This keeps the grammar in one place instead of patching the local parser to match. With no failure path left, any colour line marks the item as coloured.

The visible consequence is a changed meaning of `#` values. `#` plus six digits is the COLORREF value itself, stored blue, green, red. So `#FF0000` is now blue, and a menu entry labelled Red must read `#0000FF`. Sample menus in the tests need that edit. Shipped `.mnu` files probably need a look too. The tests should pin down three things. `#FF0000` gives `RGB(0, 0, 255)`. `0, 128, 255` is unchanged. `1, 2` gives `RGB(1, 2, 0)` with `has_color` set, because a missing part counts as 0.